The module report shows only the last "apply" row as its commissioning. When a later run finds the module already as the plan has it, or a plan stops before reaching it, that row hides the run that actually changed it. The report should show when the module was last changed and how that ended, and also when a later run confirmed it unchanged.

Today `lastCommissioning` calls the private `last` with kind "apply". `last` builds its WHERE clause from the module and kind, plus a time bound when `until` is valid. So whatever apply row is newest wins, even one whose outcome is "unchanged" or "not run…". That is wrong for the report's commissioning column. I need two narrower lookups: the last row whose outcome is neither "unchanged" nor starting with "not run", and the last row that is "unchanged".

I could fetch every apply row with `history` and filter in C++. Instead I give `last` an optional extra SQL condition, defaulting to nullptr, that is ANDed onto the WHERE. This keeps existing callers unchanged and pushes the filter into the query.

The condition is fixed literal text written only by the reader itself, with no values, so passing a `const char*` is enough. It goes after the kind clause and before the time clause, so the bound `module` and `until` values keep their order.

The report code then uses `lastChange` and `lastConfirmation`. It discards a confirmation that is older than the change, and falls back to `lastCommissioning` when only not-run rows exist.

Tests should pin down three things: an unchanged run after a change, a not-run row after a change, and a module that has only not-run rows.